Pressing the reciprocal key on a very large entry, such as 99999999999999, gives a result that formats as nothing but zeros. The calculator accepts it as though it were a real value. It should refuse it with a beep and the usual "The result is too small for the calculator!" error, and leave the entry untouched. A result that only just rounds up to a nonzero digit should still be shown.

At the moment cmdInverse_Click formats r with kInversePattern when r is at most 0.9, and with formatString_ otherwise. It passes the result through NoSpecialChar and writes it straight into state_.EntryText, then shows it and sets SpecialResult. Nothing checks whether the formatted text still carries a significant digit. So the reciprocal of a huge entry turns into a string of zeros, and per the comment that string would never be applied. The fix is to format into a local string first. If it contains none of the digits 1 through 9, I beep, refuse with kTooSmall and return before touching EntryText, the display or SpecialResult. Testing the formatted text rather than comparing r to a numeric threshold keeps the decision in step with the pattern's own rounding.

The test should pin the boundary. 99999999999999 and 20000000000001 must both be refused, with one beep, the too-small error line, the entry keys still displayed and SpecialResult false. 20000000000000 gives exactly 5E-14, which rounds half up to 0.0000000000001 and must display that value.